The source does not follow one consistent format. Trailing comments in the FileProblem enum are padded into columns, short switch cases spill their return onto a second line, and a timing test helper is private to a single test file. The code should match the project's formatting style so that diffs stay small and reviews stay readable.

In the FileProblem header, the trailing comments on the enumerators are aligned with extra spaces. Related files have the same problem in other forms. The errno-mapping switches put each case label on one line and its return on the next. reasonFor wraps one return even though its neighbours sit on a single line. finishesPromptly, the watchdog helper that opens a stuck pipe after ten seconds, lives in an anonymous namespace inside the hostile-files test. I want a single formatting pass. That means one space before the comments, short case bodies on the same line as their label, and re-wrapping of long expressions. None of this changes behaviour. Every enumerator and its meaning stays as it is.

While doing this, I am moving finishesPromptly into the shared test utilities header so other tests can use it. It needs mutex, condition_variable, thread and chrono included there. The hostile test no longer needs those includes, except chrono, which it still uses. I am moving the helper instead of copying it, so there is only one definition. Its comment no longer calls the calling thread the message thread, since other callers may use another thread. The existing tests should still build and pass unchanged. The helper must still return false on a timeout and must release a blocked open on a FIFO.